When a device's memory holds a block that cannot be converted, such as one whose header records no channel, the batch save and the decode path both handle it badly. WriteBlockFiles, used by the command-line decode, stops at the first bad block and writes none of the blocks after it. The error message never says which block failed. Each unreadable block should be reported by its number, for example "Block 2: …". The remaining blocks should still be written, and the caller should learn which blocks were lost, so a script can detect it.

Today `fillBlockForFile` takes a `TBlockNode` and reports a failure as "Error in loading data from block!" followed by the reason, with no block number. In `SaveAllBlocks` a failed block produces a prompt and the loop continues, but nothing goes into the result. In `WriteBlockFiles` the error goes straight into `r.Error` and the function returns, so every later block is silently dropped. The CLI test then exits with only that one message.

I'll change the helper to take the block's index instead of the node and look up `memory.Blocks[index]` itself. That way it can build the message with `BlockLoadError(index, reason)`, which should name the block one-based as "Block N: reason". The CLI test expects the text "Error in loading data from block! Block %1: …" with no carriage return, while the GUI test still expects the "\r" form. So either `BlockLoadError` or the CLI printing has to handle the separator, and I need to check which one. Both loops become index loops over `BlockCount()`.

In `SaveAllBlocks` I'll append the error to `result.Faulty`, which is a string list, and keep prompting. In `WriteBlockFiles` I'll record `{index + 1, error}` in `r.Faulty` and continue instead of returning. That means `TBlockFilesResult` needs a `Faulty` vector of number/message pairs. The CLI needs to print each entry, emit a "Faulty" JSON array of block numbers, and exit with 1 when the list is not empty.

A faulty block takes no file number, the same as an empty block. So files stay consecutive: Blok000 and Blok001 with a bad block between them. The tests should cover a bad block in the middle, bad blocks first and last, and an image whose only block is bad. In that last case there are no files, Faulty is {1}, and the exit status is still 1.